Copying and moving always overwrite whatever already has the destination name, and delete removes files for good. Users want each rule to decide what happens on a name clash, including keeping both files under a numbered name. They also want files sent to the desktop's trash instead of being deleted outright, so that mistakes can be undone.

Today CycleEnvironment::copyFile and moveFile take only a source and a destination and return a bool. SystemEnvironment fulfils them with CopyFileReplacing and MoveFileReplacing, so any file already at the destination is silently overwritten. deleteFile is the only way to get rid of a file. I want the clash choice passed in as a NameClash from sorting_policy.h. Under KeepBoth the file can land at a numbered name, so a bool is not enough. The caller has to learn the real path, which is why copy and move return an optional string that is empty on failure. A separate pre-check for whether the name is taken would race with the file system. Instead I try the never-replacing operation and treat file_exists as "name taken, try the next name". Trashing gets its own trashFile, backed by a TrashMover that the desktop layer supplies. When there is no trash, that call fails and the file stays where it is.

I also add actFor(folder, rule) so that implementations know which rule the coming operations belong to. In SystemEnvironment it does nothing for now. Every implementation has to follow the new signatures, including the test stub and SimulatingEnvironment. The simulation should foresee the numbered name under KeepBoth. Tests should pin three things down: replace versus never-replace, the returned numbered path, and a trashFile that fails when no TrashMover is given.